When a token file stream flushes at the end, all held buffers and the partial fill buffer are written first, and only then does the following sync push everything to disk. The disk sits idle during the writes. The final flush should overlap writing with disk transfer so the closing sync finishes sooner.

Today FlushBuffered asks the sender to stop and then drains held_ by calling writeOldestHeld repeatedly. If fill_ has records, it writes that partial buffer with WriteAt. It leaves the actual disk transfer to the sync that comes afterwards. That means all of the dirty data reaches the kernel before the device is asked to take any of it, so the sync pays for the whole transfer at the end. I want each range handed to the device as soon as it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting, so later writes overlap the I/O and the final sync only waits for what is left.

The range has to be captured before writeOldestHeld pops the entry, so I copy the front Held first. For the fill buffer I use bufferStart_ and filled_ before they advance. I only start writeback when a sender existed, which I record as a flag before askToStop. This probably mirrors the mode where buffers are being streamed out anyway. Without a sender, the existing behaviour stays. Empty ranges are skipped. The call's result is ignored because it is only a hint, and the later sync still decides correctness. A test should check that the file contents and the ok result are the same with and without a sender, including a partial final buffer.